Opening an SQLite database file that the user cannot write to, such as a file on a read-only share, fails today or breaks on startup writes. Such a file should open for reading, so that lists and reports still work and nothing is created or changed. Any attempt to write should fail with a clear message saying the database is read-only. This matters for people who browse a shared copy without write access.

Today openSqlite sets the database name to the path and opens it for writing. It then always runs the write-ahead-log setup, and callers such as ReminderStore::ensureTables and the settings loader create tables or update a row. On a file the user may not write, those steps fail. errorText also only passes on SQLite's raw "attempt to write a readonly database", which users won't understand. I'll check the file with QFileInfo: if it exists and is not writable, I open it through a URI with mode=ro. If that open or a trivial query on sqlite_master fails, I retry with immutable=1, because a WAL file in a read-only folder has no room for its shared-memory file. In that case I also skip the journal pragmas.

A flag on Database, exposed as readOnly(), lets ensureTables and the settings load skip their writes. Guessing from failed writes would be noisier. openCopy has to carry the flag over, which I can derive from the connection options. I'll also make the non-read-only path clear any leftover options. In errorText I put a Persian kReadOnlyMessage before the database's own text when it matches SQLite's wording or SQL Server's "because the database is read-only". The header comments need updating to match. A test should pin down that both refusal texts come back as the message, a newline, then the original text, and that an unrelated error does not start with the message.